The desktop tests each start and watch outside programs in their own way. This one drives the program under test, and the helper that finds and focuses windows, through QProcess with hand-set 30-second waits, and writes its input files with bare ofstreams. Sibling tests do the same or scan /proc by hand. The batch-end notification test should run its programs and write its inputs through the shared test helpers the other suites use, and keep exactly the checks it has today: no leftover program and no "dbus" complaint on stderr. One way of running processes is easier to keep right than several.

Today notifiesWhileAnotherWindowIsActive builds a QProcessEnvironment from the system environment and adds FAKE_QUORVIL_SLEEP and FAKE_MP4BOX. Without a bus it also points DBUS_SESSION_BUS_ADDRESS at a missing socket. It starts Tovrane with two PMP inputs, then runs XDND_DROP three times with QProcess: once per title to wait for the window ("geometry"), and once to make "Elsewhere" active ("focus"). Each run uses waitForFinished(30000) and an exit-code check. At the end it kills the program, reads its stderr, and checks that "dbus" does not appear. Input files come from std::ofstream in TProgramFolder::Inputs.

The project already has testproc::run, and the end-to-end test uses testproc::stream_entry for ffprobe. Other suites are moving onto it and onto the shared file and process-list helpers. This file should follow. First I add a small XdndDrop wrapper: it prepends XDND_DROP to the arguments, runs with stderr captured and a 30-second timeout, and succeeds only when the run did not time out and exited 0. That matches the old 30000 ms wait plus exit-code test. WindowShown becomes a one-line call to it, and Inputs writes through testfile::write_file.

The program itself is the harder part. QProcess let the test start it, do work, then kill it. With testproc::run that middle work has to live in the on_started callback, which gets the pid. So the callback does the watching and then sends SIGKILL, which is why I need <csignal>. The catch is QVERIFY: it returns from the enclosing function. Written straight into the lambda, a failed check would skip the kill and leave run waiting on a program that never ends. So I move the watching into WatchFromElsewhere, a void function of its own. Its QVERIFYs return only from that function, the lambda carries on to kill(pid, SIGKILL) on every path, and the program is always reaped. After run returns I check QTest::currentTestFailed() and return early, so a failure inside the callback is not followed by misleading checks on stderr or calls. I keep the watching steps as they are: window shown, elsewhere exposed, focus moved, elsewhere active, then the Information or Error box, then either WaitForCalls(1) on a bus or a 500 ms wait without one. Those waits spin Qt's event loop from inside the callback. I expect that to work because run presumably calls on_started on the test's own thread, but I want to confirm it.

I still need to check one thing. The environment becomes a std::map passed as .env. It has to be laid over the inherited environment, not replace it. The test relies on DISPLAY and, when bus is true, on the real session bus address. If run replaces the environment outright, the test breaks. I should read run's contract before relying on it. I also have no explicit timeout on the program run. I need to see what run's default is, though the SIGKILL should end the program in any case.

The stderr check becomes QByteArray::fromStdString(program.err) passed through fromLocal8Bit, with the same case-insensitive "dbus" search. <QProcess> and <fstream> drop out of the includes. Headers for run_process and whole_file come in.

The test should keep pinning the same behaviour. The program must show its report box after the notification while another window is active, with and without a session bus and for both mux outcomes. On a bus exactly one notify call must be seen, and stderr must never mention dbus. It must also fail cleanly, with no orphaned Tovrane, when any window step times out.